Every filter source (the file writer, the DV video decoder, the Smart Tee, the DV splitter and the AVI mux) has its own hand-written creation function, and all of them do the same thing. Creating a COM object without aggregation should be written once and shared, so that the filters cannot drift apart and new filters do not copy the boilerplate again.

Today CreateFileWriter, like CreateDvVideoDecoder, CreateSmartTee, CreateDvSplitter and CreateAviMux, checks ppv for null and clears it. It rejects a non-null outer with CLASS_E_NOAGGREGATION, news up the object, and calls QueryInterface for the requested riid. It then calls Release, which drops the construction reference, so a failed QI leaves nothing alive and a successful one leaves only the caller's reference. Apart from the function and local variable names, the only thing that changes from one copy to the next is the class name. That is why I want a single template, ComCreateInstance<T>, in comobject.h, and I want to pass it straight to ComClassRegistration.

I prefer a function template over a macro or a shared base-class factory. It matches the existing function-pointer signature that ComClassRegistration takes, and it keeps each filter's registration to one line. The template has to keep the exact order of the checks: E_POINTER first, then clear *ppv, then refuse aggregation. It also has to assume that the object's reference count starts at one. Each file needs to include comobject.h. A test should check the null-ppv result, the aggregation refusal with *ppv left null, a failed QI for an unknown IID that does not leak, and a successful creation that leaves a refcount of one.